A few test and source files have lines that run past the project's column limit, so they don't match what the formatter produces. Those lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the api_request test, two lines are too long. One is the `args` array in `call`, which builds the POST, path, header, body and callback values on a single line. The other is the `EXPECT_EQ` on `method_.args`, which spells out the five `arg_kind` entries. Both need to wrap the way the formatter would wrap them. I'll break the array after `value(body)`. For the expectation, I'll move `method_.args` onto its own line and let the vector continue beneath it. The values, their order and the assertions stay exactly as they are.

The same rewrapping is needed elsewhere. That covers the request envelope and TLS tests, including the table of expectations, and the `get_dist_profile_method` entry. I'll run the formatter over everything instead of hand-editing, so the style comes out consistent across files. The only risk is accidentally changing a token. A plain rebuild and test run that gives the same results as before is enough to confirm nothing changed. No new test is needed.